The feedback window's "thisapplication" bridge in the web-based feedback widget duplicates the shared feedback handler. It has its own geometry, submit and close, with the same argument checks. The shared handler cannot add host-specific fields such as where the window was opened from, cannot report a failed write, and cannot close a window in that window's own way. The host should reuse the shared handler and still get all three behaviours.

KxFeedbackJSApiHandler's submit builds a fresh QJsonObject from appid, category, content and contact. When KxFeedbackStandIn::append fails it only publishes "writeFailed" to the page. close publishes the result and then queues QWidget::close on the window. KEssWidget_Feedback_API copies all of this so it can add "from", log a warning on failure, and call KWebMainwindow::closeConfirmed instead of close. To drop that copy, the base needs three small extension points. Submissions should start from a stored set of extra fields, which the host sets through a setter. A submitFailed(error) signal should be emitted before the error is published. Closing should go through a protected virtual closeWindow, with QWidget::close as the default. A virtual on submit would have been broader than needed.

Because closeWindow is virtual, the queued call now targets this instead of the window. A lambda with a QPointer copy re-checks that the window still exists before closing it. The subclass then reduces to a constructor plus a closeWindow override that falls back to close() for non-KWebMainwindow widgets. The factory stops passing the unused api. Tests should check three things: "from" appears in the appended submission, submitFailed fires on a write failure, and a window destroyed before the queued call is not touched. The submitted keys are inserted after the stored fields, so they win on a name clash.